When a value is formatted with the mask's first section, `formatFloat` rounds it to the section's decimals once to decide which section applies, then rounds it again while rendering. The digits printed should come from that same first rounding, so the choice and the output cannot drift apart and the work is not repeated. Output must stay unchanged.

`render` currently takes the raw double and calls `roundDecimal` itself to get the integer and fraction digits. For the first section, `formatFloat` probably already rounds |value| to that section's decimals into `ip` and `fp` earlier on, to test for a value that rounds to zero before choosing the zero or negative section. Passing the double to `render` repeats that work. It also means the test and the printed text come from two separate calls, which only agree as long as both calls get the same inputs. I split `render` into a core that takes the rounded digit strings, plus a thin overload on the double that rounds and forwards. The zero and negative sections have not been rounded yet, so they keep using the double overload. The first section passes its already rounded digits.

One edge case is a section without placeholders. It returns only its prefix, so the wrapper skips rounding there and passes empty strings. The core must return before it reads them. The rest of rendering stays the same: the zero check, trimming to `minDec`, and the minus sign all now work on the passed-in strings. Tests should show unchanged output for values near a rounding boundary, for small negatives that round to zero, and for masks with and without placeholders, zero and negative sections.